At the end of an extraction run, every value row with a blank value gets marked deleted. To find them, the code re-reads the whole value table, including all the rows the run has just appended. On large projects this extra full pass is slow. The run should finish with the same table it produces today, but it should not have to read back rows it already knows are blank.

Today `DbaseTable::append` writes a record into the pending buffer and returns nothing. It also writes the batch out once the buffer reaches `batch_bytes`. Then `modify` flushes the buffer and scans every committed record up to `committed_`. So `delete_empty_values` reads back each row the extraction just wrote, only to test whether its `zhi` field is blank. Better to decide at append time: let `append` return a `DbaseRecordEdit` over the buffered record, and the caller can mark it deleted on the spot. For that to hold, the batch check has to move to the start of `append`, before the record goes in. Then the returned edit points into `pending_` and stays valid until the next call on the table. I'll document that limit. Checking the stored raw field rather than the input string means padding and truncation rules decide blankness the same way the scan did.

Rows from before the run can still be blank after earlier changes, so they still need the scan. I'll give `modify` an `end` record number, capped at `committed_`, and limit the scan to the rows before the run's appends. The workspace value table counts its appends and blank appends, then packs only when the scan's count plus its blank appends is positive. A table with no blank rows therefore stays unpacked, and an earlier deletion stays marked. The counters reset after each run. A test should compare the resulting file with the old mark-everything-then-pack path. It should cover earlier blank rows, earlier deleted rows, and a second run that counts only its own rows.